Restoring a backup has two rough edges. If the user picks a zip made by some other program, the restore often fails with a scary message about a path "outside Faldora's files", when the real problem is that this is simply not a Faldora backup. The user should be told that plainly. Also, restoring into a program folder that holds no current data files still creates an empty folder for "the data as it was before", and reports it to the user as if something had been set aside. When there is nothing to keep, no such folder should appear or be mentioned.

Right now the opening check of the archive walks every entry once. When it meets the manifest entry, it records its index and moves on. Any other entry whose name fails Backup::isDataPath ends the check at once with the "percorso non ammesso" message. So for a foreign zip with no manifest, the first odd path wins. The user gets told the archive would write outside Faldora's files instead of hearing that it isn't a Faldora backup at all. The order of the checks, not the checks themselves, produces the wrong diagnosis.

I'll split the walk in two. A first pass only looks for the manifest entry by name and stops at the first hit. The second pass does the path and duplicate checks, and runs only when a manifest was found. Without a manifest the code falls through to whatever reports the missing manifest afterwards, which probably gives the "not a backup" message; that path still needs a look to confirm. Reading entry names goes into a small lambda so both passes share it. Skipping the manifest in the second pass compares indices, not names. A second entry with the manifest's name is therefore still judged by isDataPath, just as before. The same long "non ammesso" text also appears when checking the manifest's own file list, so I'll move it into a static helper next to lies rather than keep two copies. The manifest parser's header error changes wording to say the content list is not that of a Faldora backup. That is more exact now that a zip with a manifest entry can still fail there.

In apply, the folder named by plan.before is created unconditionally before the old files are moved into it. When plan.old is empty, that leaves an empty folder behind, and result.before still names it. I'll guard both the mkdir and the assignment of result.before on plan.old being non-empty. The callers then see an empty before and can skip mentioning it. I considered removing the empty folder afterwards instead. But not creating it is simpler, and it means a crash midway never leaves a stray empty folder either. The recovery logic for an interrupted swap should still be checked to make sure it tolerates the before folder being absent.

Edge cases worth keeping straight: an archive whose manifest entry is not first must still be found. An archive with two manifest-named entries must still be rejected. A program folder with no data files must restore cleanly.

For tests, the archive worker gains a mode that runs a restore and exits abruptly at a chosen step of the file swap. That lets a test cut the power at each step and check that the next start recovers a consistent folder. Beyond that, I want one test with a foreign zip containing an out-of-tree path expecting the not-a-backup outcome, and one with an empty program folder checking that no before folder exists and result.before is empty.